Two tests in the MoneyNotices suite each carry the same block of steps: fetch the card table view, script the server to refuse the start request (201165) with a given code and money body, clear the log, check that the Start button shows, click it, and wait until the refusal has returned and Start shows again. This duplication makes the tests harder to read, and any fix to the sequence has to be made in both places. I want the sequence written once in the fixture so both tests share it. Assertion failures inside it must still stop each test as they do today.

Today ACarryRefusalAsksAboutTheDifferenceOrNothing and APlayerInDebtPressingStartIsToldTheSilverIsShort each cast app->GetTableView() to cards::CardTableView and assert it is not null. Then, on every loop pass, each one sets the 201165 reply, notes server.Requests().size(), clears app->log, looks up kStartButton, asserts it exists and is shown, clicks it, and runs until a new request has gone out and Start is shown again. The only things that differ are the refusal code, the carried silver, and the limit. The carry test takes all three from its Case table. The debt test fixes the code at 210541 and the limit at 1000, and loops over carried values of -300 and INT32_MIN.

I'll move this into a protected fixture method, PressStartRefused(code, carried, limit), next to the other helpers above the private m_marker. It fits best as a fixture member because it needs app, server, Click and RunUntil, and those all belong to the fixture. A free function would need them all passed in.

The helper has one catch. ASSERT_* inside a helper only returns from that helper, so the test body would keep going after a failed null check or a timeout. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE: a fatal failure inside the helper then stops the test at the same point it does now. Inside a loop, this still aborts the whole test on the first failing case, which matches the current inline ASSERTs. SCOPED_TRACE keeps labelling which case failed. The helper must return void so the ASSERT macros compile inside it.

I'll also move the table lookup into the helper, so it runs again on each press instead of once before the loop. That should be harmless. It would only matter if the table view were replaced partway through a test, and in that case looking it up fresh is the better choice anyway. The cast and null check disappear from both test bodies.

What each test checks afterwards stays where it is. The carry test still collects "box " lines from app->log. The debt test still compares Notices() with the "对不起，您的银子不够啦！" notice. The helper's comment states its contract: the log holds only what the refusal brought back, because the helper clears it before clicking. The arguments passed keep the same values, including INT32_MIN and the MoneyBody offsets 8 and 12 inside a 16-byte body. So the refactor changes no behaviour, and the existing cases are enough to confirm it. No new test is needed.